Scene documents cannot describe objects whose parameters hold a list of parts, such as a line effect with its ordered elements. Right now such a key is handled as a plain parameter, so the parts never get built. Building these lists from the document is needed so line effects load completely and the info command can list their elements.

Today ClassObjects::create goes through each key of the object's JSON. It skips some keys, and for materials it sends "subMaterials" to setSubMaterials. Every other key goes to setParameter, which reads one parameter value. An object like a line effect has a list of child elements in drawing order, and a single parameter value cannot express that. I want a general hook, not more special cases like subMaterials. The hook is a lookup by class name and key that returns a reader, which takes the object, the JSON value, the path and the context. It sits after the subMaterials check and before setParameter, so materials behave the same. When nothing is registered for a key, it falls through to setParameter as before.

The readers and findPartList go in a new PartLists header, and line effects need to register with it. Tests should load an effect with several elements and check the count and the order. They should also check that error paths point at the key, and that ordinary parameters still load as before.